The converter refuses any sampling rate above 50000, so common high-resolution material such as 96 kHz cannot be processed at all. The accepted ceiling should rise to a real limit of 768000, and a rejection for being too high should state that limit. The "size not given" hint should list the new 24-bit size option. When float input is clipped, the user should be warned once that it happened.

Right now check_params turns away any rate below 100 or above 50000 with a single "is bogus" message. The 50000 ceiling is far below what real files use. The rate effect's arithmetic now needs a defined upper bound, so I'm adding a named MAX_RATE of 768000 near ul_rate and checking against that instead of a bare literal. I'm splitting the check in two. A rate that is too low keeps its old message exactly. A rate that is too high gets the same message plus "(the highest is 768000)", so the user knows which values are allowed. The limit is printed as long through %ld, which matches the argument type. The "Data size was not given" hint also has to list -3, since the raw reader now handles 24-bit data and the usage text already lists it.

The float readers now hold out-of-range values at the limits and read NaN as 0. They count these in input.held instead of stopping. After main_loop in run_chain, and before drain, I warn once with the path and the count, cast to unsigned long long, and only if the count is above zero. Tests should check that 99 and 768001 are refused with their exact messages, that 100, 96000 and 768000 are accepted, and that the size hint includes -3.